Files the user picks and hands to the engine, such as a brand logo, a start frame or a logo reference, are treated the same as files the app writes itself. If such a file lies in the private temporary folder, it is taken over and deleted after the request. A file the user chose must never be moved or removed. The inpaint mask, which the app writes itself, should still be cleaned up.

Today `HandedFile::from` does two jobs. A file already in the private temporary folder is taken over and removed when the handle goes away. Any other readable file is copied there. That fits the inpaint mask in `applyInpaintTask`, because the app wrote it for this one request and the comment there expects a refused press to leave no mask behind. It does not fit a user's pick. A logo or start frame that happens to sit in that folder would be deleted. I am splitting the helper by intent: `copyOf` always copies and never touches the original, and `adopt` keeps the takeover behaviour. Splitting is clearer than adding a flag to `from`.

Here the mask call becomes `adopt`, with the same template and `maxMaskBytes`, so its behaviour stays the same. Every other caller of `from` needs a look to decide which of the two it means. Tests should pin two things. `adopt` removes a mask from the private folder even when the request is refused. `copyOf` leaves a picked file in that folder untouched and removes only its copy.